Sun/NeXT .au files written to a pipe can carry a data size of 0 even though audio follows the header. The length reader accepts that 0 as a real count and reports an empty recording. It should instead report the length as unknown, the same way it already does for an all-ones size. The report text should match the wording the other containers use when a size is left unstated.

Today ReadAuLength handles a data size of 0xFFFFFFFF by marking the length as uncounted, with its own short message. A data size of 0 goes on to be counted. It yields zero samples from dataBytes / frameBytes, and the `present < dataBytes` check can never flag it, so a piped file reads as empty. A writer that cannot seek back leaves either 0 or all ones. So I treat 0 as unstated too, but only when bytes actually follow the header: a genuinely empty .au file with nothing after offset is a real zero length and should stay counted.

To decide whether bytes follow, I compute `end` and `present` from BeforeTrailingTags before the size check instead of after it. The trailing tags are then excluded and don't count as audio. The message comes from the shared UnstatedSizeText with "its data", which matches the RF64 reader. Tests should cover three cases: size 0 followed by audio gives uncounted, size 0 with nothing after the header gives zero samples counted, and all ones gives the new wording.